Each trust configuration seen gets a network manager that is kept for the whole life of the process. A process that cycles through many trusts therefore piles up managers and their connection pools forever. A trust's manager should live only while a downloader of that trust, or a transfer started under it, still uses it. After the last user, it and its idle connections should be let go. Lookups must still share one manager per trust.

Today managerFor keeps a static vector of trust and raw QNetworkAccessManager pointers, each parented to home(). It returns the first one whose configuration matches and never removes anything, so managers accumulate. The header comment defends this: Qt winds up connections only after a manager is deleted. I want ownership to follow use, so managerFor will hand out a std::shared_ptr to a SessionManager wrapper, and the table will keep only weak_ptrs. On each call I erase expired entries, then lock a matching entry. If the lock fails, which is possible when a match expires between the erase and the lock, I fall through and make a fresh manager. I add a mutex around the table even though the function asserts home()'s thread, because the last shared_ptr may probably be dropped on another thread.

The delegate must now hold its manager per transfer, and the header comment needs rewriting. Tests should check that two calls with equal trust share one manager while it is held. They should also check that a new manager appears after every holder releases it, and that different trusts never share one.